Scanning a large KML document in parts uses far more memory than the placemarks need. Each part sets aside text room sized to the part itself, up to 8 MiB, before knowing how much placemark text it will actually keep. Text storage should grow only with the text that is kept, so peak memory tracks the real content.

Today `KmlScan::runPart` calls `pins.expectText` with the part's size, capped at `std::size_t(8) << 20`. The first time `emplace_back` opens a block, it zeroes `m_firstTextBytes` via `std::exchange` and reserves that many bytes in the block's `text`. The idea is that a part never keeps more text than it holds, so one reservation covers everything. But placemarks usually keep only a small share of a part's bytes, and with several parts live at once each can hold up to 8 MiB it never fills. That is an upper bound used as an estimate. Shrinking the cap or guessing a ratio would just trade one bad estimate for another, so I am dropping the hint completely: `expectText`, `m_firstTextBytes`, the reserve in `emplace_back` and the call in `runPart`. The text buffer will then grow on demand.

One thing needs a check first. `keepText` returns a `RawText`, and if that holds pointers into the block's `text`, the up-front reserve may have been what kept those pointers valid as text was appended. I need to look at `keepText` and be sure growth cannot invalidate text that was kept earlier. I also need to confirm that `expectText` has no other callers. A test should scan a multi-part document whose placemarks keep enough text to force the buffer to grow. It should then check that every placemark's text still reads back correctly afterwards.